When a sensitivity analysis is stopped during close before it gets as far as working out its sensitivity bars, the program still treats the run as finished. It refreshes the sensitivity views and marks the document modified, even though the run stored no results. Only a sensitivity run that actually produced results should be treated as complete and savable.

In StopForClose, when the run's end went unheard (`unheard`) and the current type is AnalysisSensitivity, the code calls RefreshSensitivity, sends HintSensitivityComplete and calls SetDocumentModified without checking anything else. A sensitivity run only works out and stores results once the server reports code 10115, "Sensitivity bar lengths computed". A run stopped before its nominal runs never reaches that point, so nothing is there to refresh or save, and the document is wrongly flagged as changed. The stop flag or the end line can't tell these cases apart, because both kinds of run end by being stopped by the user. The listener's result needs to keep every code it reported, in order, as a `codes` vector alongside `stopped` and the lines.

So I'm adding a `kSensitivityResultsWorkedOut` constant and gating the sensitivity branch on finding it in `end.codes` with std::find, which needs `<algorithm>`. The P-plot branch stays as it is. Tests should cover two cases. A sensitivity run stopped after 10115 still refreshes, sends the hint and marks the document modified. One stopped before 10115 does none of these. It's also worth checking that the listener actually fills `codes` with every code it hears.